A fluid defined from characteristic data leaves its reference pressure at 0 until the caller sets it. Its entropy and enthalpy offsets are then computed at 0 Pa, where the entropy and diesel laws have no finite value. Every use of the reference state should stand in the same finite reference, so that offsets and pressure functions agree.

Today only GasPressureFunction guards a zero reference. It swaps in kPatm when ref_p is not positive and k = 1 - gas_n_inv is not positive, which covers the logarithm and the negative powers. For k > 0 it keeps 0, because pow(0, k) is finite. thh_set_entropy_offset and thh_set_enthalpy_offset pass f->ref_p straight to tfentropypti_ and tfhpti_, so an unset reference evaluates the laws at 0 Pa. Where that is finite, it anchors s_ref and h_ref at the same pressure the pressure function uses. A guard that depends on the law cannot be shared, because a diesel density or an isentrope started at 0 Pa fails whatever k is.

So I am adding one inline rule in the header that every site calls. It keeps any positive ref_p, maps anything else to kPatm, and lets NaN through so a bad input still shows as bad instead of being hidden. Before, NaN with k ≤ 0 was quietly replaced by kPatm.

For k > 0 with an unset reference, Pf moves by a constant. Because the offsets now use the same reference, the entropy at ref_T and kPatm should still come out as s_ref. The header needs <cmath> for std::isnan, and any other reads of ref_p probably need a look.

Tests should pin down four things. A zero ref_p gives finite offsets. A zero ref_p matches an explicit kPatm. A positive ref_p gives unchanged results. A NaN ref_p gives NaN.